Script commands that take free text, such as typing into a field or searching, currently take the rest of the line exactly as written. The quotes get typed, a trailing comment can come along, and a field cannot be given a text of blanks only. Free text should be the command's own words joined by single blanks, with no quotes, ending where a comment starts.

This check function splits a line, makes sure no word contains a quote, and confirms that re-parsing the quoted words gives the same words back. It also walks `count` from 0 through `words.size() + 1` and requires `textAfterWords(count)` to be a suffix of `line.text`. That suffix rule belongs to the "rest of the line as it stands" model. Once the accessor is replaced by `wordsFrom`, which joins words from `first` on with single blanks, the result is no longer a slice of the text: quotes are dropped and runs of blanks collapse. The old assertion would then abort on ordinary quoted input, so it has to change with the accessor.

The property that still holds for any parsed line is the bound: for any `count` at or past `words.size()`, including one past the end, `wordsFrom` must be empty and must not index out of range. The quote and round-trip checks stay as they are. The app's own local `joined` helper does the same job, so it should give way to the member. The unit tests should pin a few cases: a quoted UTF-8 phrase with a trailing comment, a quoted text of blanks only, collapsed blanks, and a link whose `#part` is not a comment.